The shared application state keeps each parsed message as several parallel arrays (title, position, kind, source file, board name), plus a separate count that callers have to keep in step by hand. The per-network settings, such as host type, list header, log directory and mask, and the auto board/ID list flags, sit loose beside them, and the host type is a plain int. This invites mismatched indices, stale counts and magic host numbers. I want messages held as one list of records whose count always follows the list. I want the network settings grouped in one place with a typed host, and the test fixture updated to match.

Today the log-viewer test fixture reaches straight into app::Shared's loose fields. ActivateNetwork takes an int hostType and writes g.gHostType, g.gListHeader, g.gReadModeSysop, g.gTopMenuMark, g.gLogDir, g.gLogMask, g.gAutoBoardList and g.gAutoIdList one by one. It enables the CHK menu item and the check tool only when hostType == 0, so the zero means "BigModel" only by convention. Titles() slices g.gMsgTitle up to g.gMsgCount. ShowHits calls logread::StoreMessage per index, patches g.gMsgSrcFile[i] afterwards, and sets g.gMsgCount last. Each of these writes has to agree with the others, and nothing enforces that.

The cause is the shape of Shared itself. Message data lives in parallel arrays indexed by an int with a separately maintained count. Elsewhere the benchmark's ThreadLog copies recorder.Count() into gMsgCount after parsing, and the marker in MessageViewer::Command6_Click bounds-checks against gMsgCount before indexing four arrays. Any path that forgets to set the count, or sets one array and not another, leaves inconsistent state. Host type is also stored as an int, so code that wants app::HostType has to static_cast it back.

The plan is to give Shared a vector of Message records, gMessages, with pos, title, kind, boardName and the source log. A MsgCount() accessor derives the count from the vector. The network settings move into a gNet group whose hostType is an app::HostType. I could keep the arrays and only add an accessor for the count, but that still leaves the index-alignment problem. The record form removes it outright. It also lets TableRecorder push records, so callers like ThreadLog stop copying the count.

In the fixture, ActivateNetwork takes app::HostType and writes through g.gNet, and the BigModel checks compare against HostType::BigModel instead of 0. SetUp calls ActivateNetwork(HostType::BigModel). Titles() becomes a loop over gMessages. ShowHits clears gMessages first and pushes one record per hit, carrying hit.log as the source file, instead of calling StoreMessage and patching the source path separately. The clear matters. Before, a stale tail beyond the new count was harmless because gMsgCount hid it. With a vector, leftover messages from an earlier read would show up, so the clear is what keeps the results viewer showing exactly the hits.

Other callers have to move in step. Tests that call ActivateNetwork(2) become ActivateNetwork(HostType::Ktbbs). Table-driven tests that store the host as an int need a static_cast<HostType>. Reads of gMsgCount become MsgCount(), and gMsgPos[0]-style reads become gMessages[0].pos. The marker code reads g.gNet.hostType directly, indexes gMessages[i], and looks for the mark file through g.gNet.logDir. The benchmark's host constant becomes a typed value. Other uses of the old fields need a look. Making MakeGrammar and other code take HostType probably falls out of the same change.

Tests should pin down four things. Titles() returns exactly what a parse recorded. MsgCount() equals the number of messages without any manual assignment, for example the KTBBS thread read yielding twelve. ShowHits with two hits from separate logs opens a viewer whose entries resolve to the right source files. The CHK item and check tool stay enabled only for the BigModel host. The existing display-order and missing-entries tests already cover most of this once they use the new names.